Asking the nav panel to show a data source in split view (npvSplit) throws "This view of a data source is not available". Only the grid and record views work. Users need the split view, a grid alongside a record edit window, so it should open like the other views.

In the unit table, the "Kivfnpsg" entry has null start-up and shut-down hooks, so no split form class is ever registered for streaming. TNavPanel::ShowDataSource handles npvRecord and the other views, but npvSplit falls through to the default case and throws. I'm implementing the split form as a TnpAutoForm, modelled on the grid and record views. It binds a BiSplit1 splitter, a DBEditWin1 edit window and a DBGrid1 grid. The edit window publishes neither alignment nor border, so I set those in code. The form registers its class in a start-up hook and unregisters it on shut-down. I wire those hooks into the existing table entry instead of adding a new entry, so the unit order stays the same.

The form forwards a caption style to TnpAutoForm. For consistency, the record and grid constructors also gain a trailing captionStyle parameter that defaults to afcDataSetState, which keeps every existing caller compiling. I also have to handle npvSplit in ShowDataSource. FormActivate moves focus from the splitter to the edit window when it can. Tests should check that npvSplit opens without throwing, that the class is registered after start-up, and that read-only passes through to both the grid and the edit window.